The block-size test compares the output files byte for byte across runs with different `--block` values. Float output files carry a time stamp in their header, so two runs can differ even when the audio is identical, and the test fails spuriously. It should check that block size leaves the decoded samples bit-identical, ignoring header metadata.

Right now BlockSizeDoesNotChangeTheResult runs the tool with blocks of 512, 1, 37 and 65536, each time with --keep-latency. It reads each out.wav as raw bytes with readBytes and compares the bytes to the first run. The float header carries a time stamp, so any run that crosses a clock tick gives different bytes, and the test fails on metadata rather than audio. The fix is to compare what the test actually cares about: the samples returned by readAudio.

I want an exact, bit-level match, not a tolerance. A block-size change should not move a single bit, so I compare with memcmp instead of a float-by-float equality check, which would treat NaNs as unequal and signed zeros as equal. That needs cstring. memcmp is only meaningful when both buffers are non-empty and the same length. So I assert that samples is non-empty, which also keeps the empty-means-unset sentinel on reference honest. I also check that the size matches the reference's size.